The clock form keeps its own once-a-second wake-up logic, plus its own font helpers and twips-to-pixel conversion. Other forms likely need the same refresh at the turn of each second. The form should share that behaviour instead of carrying a private copy.

Today frmAeg owns a single-shot precise QTimer, tmrAeg. It starts it at 0 ms, and on each timeout it calls tick() and then the private scheduleTick() to re-arm. A small tickMargin makes it wake just after the turn of a second of the clock. The header comment for tick() still describes a "40 ms timer", which no longer matches that code. The same file also defines sansFont/formFont and converts twips through the screen's logical DPI by hand. I want the wake-up scheduling to live in a reusable ticker that is driven by the same tundrik::Clock. The form then only connects its tick signal to frmAeg::tick and calls start(). The client size goes through the shared forms helpers.

Dropping scheduleTick from the header is the only interface change. tick() stays a public slot, so tests can still call it directly after moving a fake clock. I rewrite its comment: it now fires just after each second turns, and it refreshes the readouts only when the second has changed. A test should pin down that the first refresh happens at once on start. It should also check that repeated ticks within the same second change nothing.